The fee-office database layer cannot be used from outside its own library once the library is built as a shared module. The engine interface, the engine stamp, the connection-string parser and the function that opens an engine are not exported, so a host program or test that links the shared build cannot reach them. These declarations should be part of the library's public, exported surface. Their undocumented members should also get a short comment each.

This header declares the Engine base class, EngineStamp, ConnectionStringParts and the free function openEngine. None of them carry an export marker today. In a shared build, a client that subclasses Engine or calls openEngine probably fails to link, and virtual tables and typeinfo may not be visible across the module boundary. The sibling headers for Connection, Transaction, the fee-database open and create calls, and ModuleGlobals get the same treatment. So the fix is one consistent macro, FEEOFFICE_API, pulled in from FeeOfficeApi.h and placed on each class or struct and on each free function. I prefer this over exporting symbols through a definitions file or a blanket default-visibility flag: the public surface stays explicit per declaration, and one macro covers both the building and the consuming side. The macro goes on whole types rather than on single members, so that inline members and the virtual destructor are exported together.

While I am here, I am adding one-line comments to get, raw and parse on ConnectionStringParts. get returns the last value when a key repeats and "" when it is absent. The enums and OpenMode are types only and need no marking. Still to check: the build script must define the macro's export side only when building the library. A test should link a small consumer against the shared build, call openEngine with an unknown provider, and expect DbError(BadProvider). It should also call ConnectionStringParts::parse with a repeated key and check the last-wins behaviour.